In the Boolean truth-table dialog, each output cell is meant to hold a single bit, and typing only allows 0 or 1. Pasting, whether by Ctrl+V or Shift+Insert, still drops whatever the clipboard holds into the cell, such as "3", "9" or longer text. The mask then read on OK no longer matches the cells' bits. A paste into these cells should succeed only when the clipboard holds exactly a lone 0 or 1, and otherwise do nothing.

The cell editor already limits typed characters in the Fbd build. Paste is a separate path. `WindowProc` passes `WM_PASTE` on to the owner and the edit control without looking at the clipboard. In `OnKeyDown`, Ctrl+V is forwarded to the owner, and Shift+Insert gets no special handling at all. So any clipboard text can land in a truth-table cell. `CBooleanDlg::MaskOfCells` is becoming a plain weighted sum of each cell's number, so a stray "3" would spill into other rows' bits. The cells themselves have to be kept clean.

I'll add one helper that reads the clipboard through `platform::GetClipboardText` and accepts only the exact strings "0" and "1". An empty clipboard, a non-text clipboard, a trailing newline or surrounding spaces are all rejected. In `WindowProc` I'll swallow `WM_PASTE` when `IsFbd()` is true and the text doesn't fit. I'll also stop Shift+Insert early in `OnKeyDown`, because the edit control probably performs that paste itself without a separate `WM_PASTE` reaching `WindowProc`. The non-Fbd builds keep their current paste behaviour.

The test should paste "3" and "9" by Shift+Insert and "2" by Ctrl+V, into different rows, and expect a zero mask each time. It should also check that pasting "1" into row 1 gives 0x0002.